Every filled path mask in the image device currently wraps its coverage in a Cairo image surface and then destroys it, even when the fill is blended straight onto the page raster and Cairo is never involved. That per-fill overhead should go away on the direct-blend path. Output must stay identical.

Today PaintPathMask calls path_mask_.Render, which builds the A8 coverage in the mask object's own buffer and wraps it with cairo_image_surface_create_for_data. BlendOntoTarget takes that surface only to read back its data, stride, width and height, for TPathMask::Blend and for the dirty rectangle. So in the common case (opaque colour, OVER operator, whole-pixel clip rectangles) we create and destroy a surface we never hand to Cairo. I'll split rendering from surface creation: render coverage into memory, expose the last render as a plain struct of data, stride, width and height, and create a surface only on the Cairo fallback. I'm keeping Render as a thin wrapper so any other callers still get a surface.

BlendOntoTarget then loses its mask parameter and reads the coverage from path_mask_ itself. Its header comment has to drop the mention of `mask`. Blend gains an overload that takes the coverage struct, and the surface version forwards to it. One edge case: on the fallback, surface creation can now fail after BeginPaint has already run. In that case I skip the mask draw but still call EndPaint, so grouping stays balanced. Tests should confirm that direct-blend and fallback fills produce pixels identical to before, including grouped paints and clips that are not whole-pixel rectangles.